Converting between epoch days and Julian day numbers overflows on absurd inputs, such as an epoch day of 1e300 or the smallest int64 day number, because the offset is added in 64-bit integers. Such inputs should saturate to sensible extremes without undefined behaviour.

Today `jdnOfEpochDay` converts the double to an integer with `toIndex` and only then adds `JdnOfEpochDayZero` as an `int64_t`. If `toIndex` clamps a huge input to the int64 maximum, the following addition overflows, which is undefined behaviour. `epochDayOfJdn` has the mirror problem: `jdn - JdnOfEpochDayZero` overflows for day numbers near the int64 minimum. The integer step is the cause in both cases.

I could clamp before adding or use checked arithmetic. Doing both sums in doubles is simpler, though. In `jdnOfEpochDay` the offset is added before calling `toIndex`, so its saturation handles out-of-range results itself. In `epochDayOfJdn` both operands are converted before subtracting, so nothing is computed in integers. Doubles are exact for day numbers below 2^53, which covers every real calendar date, so normal results do not change. I'll leave a comment saying this. The tests should keep the known values and check that `jdnOfEpochDay(1e300)` gives the int64 maximum. They should also check that `epochDayOfJdn` of the int64 minimum comes out negative rather than wrapping.